Old temporary batch folders are removed by age, but the caller has to work out on its own which files the clipboard still offers, and the drop target reads them separately. A batch that a pending paste still needs must survive cleanup.

Today `TFileTarget::ReadClipboardFiles` fetches the clipboard's mime data itself, returns 0 when it is null, and then calls `FileListMime::LocalFiles`. The batch cleanup, `RemoveOlderThan`, takes an `inUse` list but has no shared way to build it from the live clipboard. I want one place in `FileListMime`, next to `LocalFiles` and `IsCut`, that reads the system clipboard and returns its local files. It returns an empty list when there is no mime data, so callers need no null check.

`ReadClipboardFiles` then uses the helper. It still needs the mime data for `IsCut`, and it only reads it again after a non-empty result, when the data was probably present. The header comment should say the helper returns nothing when the clipboard holds no file list. A test should put a file on the clipboard through `TFileSource::CopyFilesToClipboard`, pass the helper's result to `RemoveOlderThan`, and check that only the unused old batch is removed while the pasted one remains.